Packages written by the folder packer are only checked by reading them back through the zip layout reader. Nothing confirms that the repair side can work with them: scanning a package found no check that it reports every entry, and extracting it found no check that it reproduces the original files byte for byte. A round-trip test is wanted so writer and repair tooling stay compatible.

The packer tests build a presentation folder with MakePresentation, pack it with FolderPacker::PackFolder, and then check the result only through the layout reader. For example, EveryMemberReadsBackThroughTheLayout walks the member names. The repair path never sees a package from our own writer. So a change in the writer could break scanning or extraction and no test would catch it. I want one test that uses the writer's real output. It should call ScanPackage and then ExtractEntries into a fresh folder. Then it should compare every member's bytes with the source file in "work".

The repair functions take a JobParams holding a JobControl and a view. So I need the recording job view from test support, and its header must be included, along with the two recovery headers. I expect I have to call SetProcessRunning on the control first, or the job probably stops right away. Both calls should return 1. The view should record 10 entries, which I take to be the member count of the presentation fixture. It is worth checking that this matches MakePresentation. The view should also collect no messages, because a package from our own writer should scan and extract cleanly. I drive the comparison from MemberNames, so the test covers every entry and not a hand-picked list.